After a formula file is imported, chart windows keep drawing indicator lines from the formulas as they were before the import. This also happens when the file is damaged part-way. Charts should recompute their lines whenever the formula lists change, without anyone having to set a redraw flag by hand.

ImportFormularFile makes sure each kind has its default group, then returns ImportInto's result directly. Nothing tells the charts that formulas were added or replaced. Elsewhere the document is getting a stamp that moves on at each formula change, and the charts recompute lines computed at an older stamp. Store, delete, load, clear and parameter edits bump it, and the parameter dialog stops setting m_dataChanged. Import needs the same bump. I considered bumping only when ImportInto returns true, but a file that breaks half-way has already added or replaced the formulas that came before the damage. So I bump whenever doc is non-null, whatever the result, and still return ok unchanged. An extra recompute after a failure costs little.

The test should pin that lines follow their inputs without a flag. Changing the formula text, the per-period switch, a bar, the window's formula, or deleting the formula must give new values while m_firstBar and m_lastBar stay put.